Ramps with an opacity table render slower than they should. Today every pixel's opacity is looked up entry by entry in a scalar loop while the places are worked out, and stored in a separate per-block array. Only then is the colour blended in the painter. The colour and opacity lookups are two separate walks over two tables. I want the colour and opacity tables to cost one lookup and one blend per pixel on every vector path. The pixels must stay bit-for-bit what they are now, including the one-entry constant cases and mismatched table sizes.

Right now `RampRows` keeps its own copies of `colors` and `opacities`, and `kernel.colors` and `kernel.opacities` point into them. `placeBlock` turns each pixel's table position into byte offsets and a weight. When `k.opacities` is set, it also gathers `opacities[lo[j]]` and `opacities[hi[j]]` lane by lane and blends them into `out.opacity`. The painters then blend the colour entries from the offsets and splice the looked-up opacity into the alpha lane. The per-lane gather is the cost, and the colour blend just afterwards already loads 16-byte entries whose alpha lane goes unused (`color`'s alpha is documented as unused).

So I'll store the two tables as one `ColorTable entries`: entry i carries colour i in red, green and blue and opacity i in alpha. One four-lane load and blend then yields both. The old opacity was (1 − fraction)·a + fraction·b, and the painters compute a·keep + b·w. These are the same products with their operands swapped, and the sum is in the same order, so the results match exactly. Where the weight is NaN the painters take an entry whole, as the opacity path did. I prefer this over vectorising the opacity gather separately, which would still cost a second lookup.

In the constructor I record `colorTable` and `opacityTable` as flags. The count is clamped to the smaller table that is present. A count of one or less folds the front entries into `color` and `opacity`, clears both flags, and leaves `entries` null, so `constant` becomes `!kernel.entries`. Otherwise the merged table starts as a copy of `in.colors`, or as `count` copies of `in.color` when only opacities exist. If there is an opacity table, its first `count` values go into alpha. `entryCount` is then always at least 2. The painters still specialise on Color and Opacity. Without an opacity table they overwrite alpha with `k.opacity`. Without a colour table they keep the blended alpha and put back the constant colour. `BlockPlaces` drops its `opacity` array, and `paintRow`'s choice of painter has to key on the flags instead of the old pointers.

Tests should compare pixels against the current output at every depth and on each path (SSE2, AVX-512 Adjacent). They should cover colour only, opacity only, both tables, tables of unequal length, an entry count larger than the tables, and a count of one or zero.